On the main window, the Clean button and the Build button (the no-delete list) still only answer "Not available yet". They should open their real windows: the clean window and the no-delete list window. The main window tests must follow suit. With a safe harbor list present, both buttons should open their window. Without one, a gated button must still refuse with the safe harbor error and open nothing. An ungated button should still open its window. Every other finder button should keep answering "Not available yet" until it is wired.

The two finder-button tests walk the ten entries of kButtons and click each one. FinderButtonsRefuseWithoutSafeHarborList expects one of two outcomes. A gated button gives exactly the kSafeHarborMissing error. Any other button gives no error and a single kNotAvailable information prompt. FinderButtonsPassTheGateWithSafeHarborList expects no error and kNotAvailable from every button. Once btClean opens frmClean and btBuild opens frmNoDelete, those expectations are wrong for these two buttons. The windows are also probably shown modally, so an unhandled click could block the test.

I'll keep a small local mapping in the test from button name to the object name of the window it opens. It returns an empty string for buttons that are not wired yet. Before each click I register a testing::whenShown hook for that window name. The hook records that the window appeared and closes it right away, so the click returns. I prefer this to special-casing each button by index. Each loop keeps one shape, and wiring the next button means one more line in the mapping.

Without a safe harbor list, a gated button keeps its current checks: the refusal error and no information prompt. I add EXPECT_FALSE(opened) to those. I register the hook only when the button is not gated, so for gated buttons the refusal message is the real evidence. An ungated button with a window must report opened. The rest still expect kNotAvailable with no error. With the list present, every button must raise no error. Wired buttons must open their window and the others answer kNotAvailable. The later check that the duplicates window's mode follows the last button pressed stays as it is.

Other code has to move as well. makerWebAddress is currently defined twice, once beside the About window and once in the deletion-log export, and both headers declare it. The new windows probably bring both units into the same build, so I'll give it a single definition under foundation/product.h. The About and export headers will include that header, and both old definitions go away. Callers such as deletionLogPrintTitle keep working unchanged.